The sync settings functions in this header (the central server, share and time-server credentials, cache and scanning switches, network-time periods and thresholds, clock-desync thresholds, the Linux time commands and the full settings dump behind `kitroster sync settings`) cannot be reached from outside the library once it is built as a shared object with hidden symbols. Programs and tests that link against the library, rather than compiling its sources in, fail to resolve them. Every function this header declares should be callable from outside the library, without changing what any of them does.

This header declares a flat set of free functions in namespace ZRSYNC that read and write the sync settings. There is IsLocalMachineName, the Software\Corvent group (central server, common-settings UNC root, share and time-server credentials, the cache, backup, scanning and session-locking switches), the network-time group with its clamping rules, the LocalSettings group (clock-desync thresholds, RegVer, machine friendly name), the three Linux time-command getters, and ReadAllSettings. None of these declarations carries an export annotation. When the library is built with default-hidden visibility, or as a DLL, none of them ends up in the dynamic symbol table. Anything outside the library that calls them then fails at link time.

The same gap exists in the headers around this one: the manifest container, record set, reader and writer, the record and header classes, the sync configurator, the time check, the capture credentials, the machine manager model, the simulated time sync, the process sync-time state and the HRESULT helpers. I am fixing all of them in one pass with a single shared macro, KITROSTER_API, from common/KitrosterExport.h. Then the visibility decision lives in one place and depends on whether the library itself or a consumer is being built. In this header, that means including the export header and prefixing each function declaration with the macro.

One alternative is a linker version script or an export list naming every symbol. That would leave the header untouched, but it puts the public surface in a file nobody reads alongside the declarations, and with C++ mangling it breaks quietly on any signature change. Another is to drop hidden visibility for the whole library. That exports every internal helper and gives up the point of hiding them. Annotating each declaration keeps what is public visible in the header itself. The cost is a fair amount of repetition across the forty-odd prototypes here.

Some things need no annotation. The RegNames constants and kPeriodNever are constexpr, so every translation unit that includes the header gets its own copy and nothing has to be exported. SettingEntry is a plain aggregate of strings and a dword with no out-of-line member functions in the lines I am touching, so it can stay unannotated. I still need to check that it declares nothing that would need a symbol. The functions take and return std::string and std::vector<SettingEntry> across the boundary, which only works if the library and its callers share a standard library and toolchain. I assume that is the case here. The comments on clamping (values below 2 read as 2, 0xFFFFFFFF reading as 2147483647, thresholds below 10 reading as 10) describe behaviour I am not touching. Neither the declarations' signatures nor the functions' bodies change.

For the other headers, whole classes get the macro where consumers call their members. Static members such as SyncTimeState::Fresh get it individually. I should still confirm that KitrosterExport.h defines the macro for each build mode, including a static or non-shared build where it should expand to nothing. I should also confirm that the build defines the export-side symbol when compiling the library. If not, a Windows build would mark these functions as imports inside the library itself.

A test should link a separate executable against the shared library and call a representative spread of these functions: ReadAllSettings, GetSetTimeCommand, GetNetworkTimeSyncPeriodInMinutes, SetClockDesyncThresholds and IsLocalMachineName. The test is mainly that it links and runs. It is worth also checking the library's dynamic symbol table for these names, so that a later missed annotation is caught at build time rather than by a consumer.